The shared-font header still names its parameters Hungarian-style (nPoints, nDpi, bBold). The neighbouring dialog and layout code now uses plain camelCase. The declarations and their comments should read the same way, so the codebase stays consistent and easier to follow, with behaviour unchanged.

Today the header declares FontPixelHeight(int nPoints, int nDpi) and CreateSharedFont(face, nPoints, bBold, nDpi), and the comments above them refer to nPoints and nDpi. The definitions and the dialog helpers (CGoToDlg, LabelControl, DialogUnitsX, FixDialogSize, WrappableAddress) are moving to points, dpi, bold, label, text and so on. If the declaration kept the old names, it would disagree with its own definition. So I rename the parameters to points, dpi and bold in both declarations, and reword the comments to match: "a font of the given points", "dpi pixels per inch", "face at points". The rounding example stays as it is: 8 points at 96 dpi gives 11, 16 points gives 21.

This is purely a rename. Types, order and semantics stay identical, so callers need no change, and it does not affect the signatures callers rely on. In the definition file, only the parameter names change. The half-away-from-zero rounding and the rule that a non-positive height keeps the family's default size stay the same. Existing tests of FontPixelHeight and CreateSharedFont should keep passing untouched, and there is no new behaviour to pin down.